The full map update manager tests carry more scaffolding than they use. Free helpers sit outside the fixture. The manager's setup and the USB entries are filled in field by field. Some helpers take parameters that every caller leaves at their defaults. The failure cases bind to a class that has to be declared ahead of time. The update-check test builds the stick's vehicle files by hand. The same kind of trimming is under way in the neighbouring download and metadata tests. I want this file brought into line so it reads shorter and asks only for what it actually exercises, with the checks themselves unchanged.

Today the file defines Space, Stored and SpaceSettlesAt as free functions in the anonymous namespace. SetUp builds a MetadataChecker::Setup one member at a time before handing it to FullMapUpdateManager. WaitForBytes takes a byte count that defaults to 100000. ExpectCancelled takes a spaceBack flag that defaults to true. Failure::Act is typed on ManagerFailureTest, which forces a forward declaration, and a PrintTo overload prints a Failure by its name. UpdateChecksPassTheirResultsOn writes the metadata and head unit file separately and fills a UsbInfo field by field inside its loop.

None of that generality earns its keep. As far as I can tell every WaitForBytes call waits for the full 100000 bytes a held answer sends, and every ExpectCancelled call expects the space back. I should confirm that across the file before I drop the parameters. So I fix them: WaitForBytes compares against 100000 directly, and ExpectCancelled uses a plain EXPECT_EQ of Space against HeadUnitSpace. That EXPECT_EQ also gives a clearer message than the old EXPECT_TRUE with Space streamed after it. Space and Stored become static members of the fixture. They only read MapStorage, and being static they still work inside the capture-less lambda in WaitForBytes.

SpaceSettlesAt has one caller, the failed-download-then-retry test. I inline it there as a local `left` and the same wait-then-equal check, and move its comment about late chunk counts next to the check. A separate AssertionResult helper for one use is more than the file needs.

The Setup and UsbInfo construction can become brace initialisers. That only works because the other tests already build them that way. The metadata checker test passes serviceUrl, serviceKey, metadataDir, headUnitFile and locale in that order. ActiveStick passes id, path, capacity, available, state and active. I keep exactly those orders. For the update-check test I use MapStick's WriteVehicleFiles with a fixed date of 2099-12-31 in place of a date one year on. That still leaves the subscription valid, which is all the test relies on. Capacity and available go to zero, as ActiveStick now does. This test only routes the check by state and path, so the sizes should not matter, but that needs a look.

The failure cases' acts only touch what the base fixture offers: Invoke, events, the stick and the storage. So Act can take FullMapUpdateManagerTest& and the forward declaration goes. Dropping PrintTo means gtest falls back to its default printing of a Failure in messages. The readable case name probably still reaches the test names through the instantiation's name generator, and I need to confirm that before removing it.

These are edits to test code only, so the proof is that every test still passes unchanged and still fails where it should. The retry test must still see the space settle at exactly HeadUnitSpace minus the archive size, not merely drop to or below it. Each cancellation must still end with Finished:Aborted, the map Available with zero downloaded, the full head unit space and no map folder. For the update-check test, each of the four stick states must still produce the same reports.